When a test calls OnUi or tears down a program run while the program's UI thread is stuck outside its message loop, for example blocked waiting on the scripted clock, the harness waits for ever and the whole test run hangs. It should give up after the usual settle timeout and report a clear test failure instead, so a stuck program shows up as a failing test rather than a hung suite.

Today ProgramRun::RunOnUi hands the function to user::RunOnThread, which posts the task into the UI thread's sent queue and polls with no timeout until the task is done. The same unbounded wait happens in ~ProgramRun, where the close-everything task is posted while the program has not finished. If the UI thread never comes back to its message loop, both calls block for good. The fallback in RunOnUi, which runs the function under UserLock, only fires when the program has finished or RunOnThread returns false, and the latter happens only when the queue is gone. It does not cover a thread that is alive but stuck.

I'll give RunOnThread an optional real-time timeout in milliseconds, defaulting to -1. When the deadline passes, it withdraws the task if the task is still queued and returns false. A task that has already been taken is left to finish, because pulling it out mid-run isn't possible. Then RunOnUi has to tell two cases apart. If the program has finished, running the function under the lock is still correct. If it is still running and merely stuck, running it under the lock would race the UI thread, so I record an ADD_FAILURE and skip the function. A flag set inside the wrapper lambda tells me whether the function actually ran. The destructor fails the same way when the task was not taken, unless finished_ became true in the meantime. The OnUi comment should also say that the function does not run in that case. Tests should pin down three things: a UI thread blocked on the scripted clock gives a failure within about kSettleTimeoutMs rather than a hang, a withdrawn task never runs later, and a finished program still runs the function directly.